The sandbox host only builds and runs on Linux-like systems. It loads plugins through the POSIX dynamic loader and stores command text as `char16_t`. On Windows, engine text is `wchar_t` and plugins are DLLs, so the host cannot be used there at all.

The host should load and unload a plugin on Windows, register and dispatch chat and console commands, log to the console and file, and warn when a plugin stays in memory, just as it does elsewhere. This matters because plugins ship for a Windows server, and their host-side tests should run on that platform too.

Today the host opens the plugin with `dlopen(RTLD_NOW | RTLD_LOCAL)` and reports failure with `dlerror()`. Unloading calls `dlclose`, then reopens the path with `RTLD_NOLOAD` to see whether the library stayed resident. Registrations, command matching, `RunHandler` and `Dispatch` all use `std::u16string` and `char16_t` literals. The shared header already picks `TCHAR` as `wchar_t` on Windows and `char16_t` elsewhere, and defines `WideString`/`WideStringView` over it. `FString::View()` therefore yields a `wchar_t` view on Windows, and `std::u16string(command.View())` won't compile there. The text type is the first thing to fix: every place that says `u16string` or `char16_t` should say `WideString`, `WideStringView` or `TCHAR`, and every literal should use `TEXT(...)`. `LowerAscii`, `SameCommandWord`, `FindRegistration` and the space search in it follow from that.

For loading, I don't want `#if` scattered through `LoadPlugin` and `UnloadPlugin`. Instead I'll put three small helpers in the anonymous namespace: open, close, and check whether the library is still loaded, each with a Windows and a POSIX body. Open reports its error through a string, so the log line stays the same on both platforms. On Windows I use `LoadLibraryW` on the path's wide string and format `GetLastError()` as a number. I'd rather not pull in `FormatMessage` for a test host. Close is `FreeLibrary`. The resident check is `GetModuleHandleW`, which does not add a reference, so unlike the `RTLD_NOLOAD` probe nothing has to be released afterwards. The loader probably keeps module names with backslashes, so I pass the path through `make_preferred()` first. A path with forward slashes might otherwise not match and hide a leaked plugin.

Two Windows-only wrinkles come from spdlog. On Windows each DLL gets its own copy of spdlog, so a plugin that sets a pattern leaves a formatter object built from its own code inside the host's shared sinks. If the DLL is freed first, the next host log line calls into unmapped code. So before closing the library I reapply the host's pattern, which swaps a host-built formatter into every sink. I'm pulling the pattern string into one constant so that `StartHost` and the unload path cannot drift apart. I'm keeping this Windows-only because on the other platform the host's copy of spdlog is probably the one the plugin binds to, but that deserves a look.

The second wrinkle is ordering. The color console sink writes to the console handle directly, past the C runtime's buffered `stdout`. Program output and log lines can then come out of order. When console logging is on, I make `stdout` unbuffered on Windows with `setvbuf`. This costs little in a test host and keeps traces readable.

Several other places have to follow. The simulator's `ToUtf8`/`FromUtf8` move to `WideString`, and `FromUtf8` emits surrogates as `TCHAR`. The world's name table and `MakeName` move too, and so does `NameToString`'s allocation by `sizeof(TCHAR)`. Tests and the leftover-registration plugin switch to `TEXT(...)`. The header gains `TEXT` spelled the way `<windows.h>` spells it, so include order doesn't matter, plus a static assert that `TCHAR` is two bytes. That assert is what makes the surrogate encoding valid on both platforms.

Tests should pin down several things. A failed load should log and return false on Windows. A plugin that leaves a registration behind should still trigger the "stayed in memory" warning or the leftover handling. A plugin that installs its own pattern should not crash the host's next log line after unloading. Command words should still match without regard to ASCII case. UTF-8 round-trips, including characters above U+FFFF, should give identical text on both platforms.